Kelpa cannot install from a folder it may not write to, such as a copy of the shipped set on read-only media, because it cannot create its lock file there. Installation from such a folder should work. Cancelling setup must remove whichever lock was actually taken. The removal entry also needs a describing text.

I am letting TakeLockFile fall back to a lock in the user's runtime folder when the current directory refuses writes and the start is an installation. So the lock's path now lives in KELPA::LockFile instead of always being "KELPA.TMP" in the current directory. FormInstall::CommandCancel_Click still checks and kills a hard-coded "kelpa.tmp" in the current directory. In the read-only case that file does not exist there, and the real lock in the runtime folder would be left behind. I switch both the check and the kill to KELPA::LockFile, the same way CloseLockFile does, so there is one source for the path.

Separately, NamesFromTexts hands setup the texts for the installed entries. I append text[451], the description of the removal program, as an eighth value. setup::InstallNames probably needs a matching member in the same position, and whatever builds the removal entry has to use it. Both still need a look.

A test should cancel setup with the lock in the runtime folder and check that this file is gone. It should also check that the eighth name equals text 451 in both languages.